When the session names a schema that the database does not have, for example a mistyped name or one written in a different case, nothing says so directly. The user later sees the wanted class reported as missing. Instead, reading the tables should fail with an error that names the schema, so the real cause is plain at once.

Right now ReadClasses opens the tables rowset restricted to the owner and adds each TABLE or VIEW as a class. An empty result looks exactly like a schema that exists but has no tables, so a schema the database does not have goes unnoticed. The failure only shows later, far from its cause. I want the header to declare SchemaExists, which opens the schemata rowset restricted to the name and reports whether any row comes back. I also want the file comment to say that reading the tables throws Error 6012 naming the schema, delivered as a ZEPStatus.

I make the extra check only when the tables rowset returned no rows at all, including system tables and synonyms, and only when the session's schema is non-empty. That way the common path costs nothing, and a login-owner lookup is never treated as a schema name. A test should pin down that a misspelled or wrongly cased schema yields 6012 with its name, while an empty but real schema still opens without error.